After a save, the first annotation (comment, bookmark, print-diagram mark, primary mark, game result, stored position) sets the collection's modified state, but the " **" marks beside the file name and players around the board stay missing. The board texts should always reflect unsaved changes.

DrawBoardText paints the " **" marks from collection_.modified and the game's StateTreeChanged flag. Annotation edits often redraw only the tree pane. The stored-position key in OnKeyDown is one case: it runs UpdateTreePane, DrawTreePane and BlitTreePane, then UpdateCommandStates. The board text is never repainted, so the marks keep their stale state. Redrawing the whole board after every edit is wasteful. I will have DrawBoardText record which marks it last drew, in markedModified_ and markedTreeChanged_. A cheap RefreshChangeMarks can then repaint and blit the board only when either flag differs, and return early when there is no current game. The other annotation paths probably need the same call, and I still need to check each one.

While here, SelectGame, ApplyComposition and the entered-move branch of BoardClick all repeat the same sequence. That sequence sets the side-to-move text, draws the board and tree pane, and blits both. I will fold it into one RedrawAfterTreeChange. In SelectGame this moves BlitBoard after the tree-pane update, which should not matter.

The test needs a cleared modified flag and StateTreeChanged for each edit. It then checks that the back buffer equals a fresh DrawBoardText.